The header still declares a number-to-text helper, _itoa, under a "Number conversion" section. This is probably dead surface with no remaining callers. It should no longer be exported from this header, so the interface only advertises conversions the project actually relies on.

The header currently declares _itoa under a "Number conversion" heading. It writes the text of an int in radix 2 to 36 into a caller's buffer, NUL-terminated. Negative values get a leading '-' only in radix 10; other radixes show the 32-bit pattern. The same header also documents the single float-to-int conversion, which rounds to nearest, ties to even, and gives INT32_MIN for NaN and out-of-range values. I intend to drop the _itoa declaration together with its section comment. I leave the float conversion and the RandState declaration above it as they are.

Before deleting, I still need to search the whole project for callers of _itoa. If any remain, they must move to another way of formatting, and the radix-10 sign behaviour matters there. The definition of _itoa, wherever it lives, probably goes too, along with any tests written against it. A clean build is the real check: any leftover use then fails to compile instead of linking silently.